When a component's text stream has an invalid component name, the error reports line 1 regardless of where the header line actually is. If blank lines or comments come before the header, the reported line is wrong. The error should point to the header's real line.

ReadComponent walks the text line by line and keeps lineNo current. When it hits the header, it checks the class against component.ClassName() and sets header. The name is only validated after the loop, once 'end' has been found. At that point lineNo holds the last line, so the code hardcodes 1 for the invalid-name EStreamError. That is only correct when the header is the first line, and the loop appears to skip lines before the header, which makes the number misleading.

I'll record the header's line number in a new local, headerLine, when header becomes true, and use it in the error. I could validate the name right at the header instead, but that would change the order of errors: today a bad name with a missing 'end' reports "missing 'end'" first, and I want to keep that. Tests should put leading blank lines before a header with a bad name and check that the reported line is the header's line, not 1.